The dunCreateSolarBody function in the belt and field code does not follow the project's formatting conventions. The spawnParticleCloud call wraps its arguments at a different point than the formatter would. The mean-cube expression splits its division oddly. The mine/rock choice spans four lines where the house style puts each short branch on one line. Please bring this function into line with the formatter so formatting checks pass and later diffs stay clean. Its behaviour must not change.

dunCreateSolarBody spawns a particle cloud around centre and creates a middle scene item. It computes a piece size from the mean cube of the extents and the density-to-count share, and clamps that size to kMaxObjectSize. Then, for each piece, it makes a belt object and turns it into a mine when kind is 0, otherwise a rock. The logic is fine. What is off is the layout. The spawnParticleCloud call breaks after extents.x instead of filling the line up to extents.y. The mean-cube division puts "/ 3.0" on the same line as the closing parenthesis, which the formatter does not produce. The if/else uses braceless bodies on separate lines, while the configured style allows short branches on their own line.

I will reformat just these spots to match what the formatter emits. I will move extents.y onto the first line of the call and break the division so that 3.0 sits on its own aligned continuation line. I will collapse the branches into "if (kind == 0) makeMine(o);" and "else makeRock(o);". I will not rename anything or reorder the arithmetic. The operand order, the double casts, the 0.3333 exponent and the clamp that also catches NaN all need to stay exactly as they are.

Since this is whitespace only, no new test is needed. Existing tests of belt creation should pass unchanged. Running the formatter over the file afterward should produce no further edits. It is probably worth checking whether other functions in the file drift the same way.